The weight read-outs give what this loading allows only in pounds. Pilots who think in kilograms must convert by hand, and a hand conversion rounded the usual way can claim a few tenths of a kilogram more than the pounds range permits. I want the read-outs able to give the same range in kilograms, to a chosen number of decimals. The range should be rounded inwards, the low end up and the high end down, so it never allows more than the pound figures do. Negative, unreadable or absurdly large figures should yield no kilogram figure at all.

The read-outs work from figures written as decimal text by TextOfDouble, and the conversions module already handles such text with care, for example in decimalDifference. The simple route is to parse the text to a double, multiply by 0.45359237 and call floor or ceil. But the product is a binary approximation. A figure that lands exactly on a step, or just beside one, can be tipped to the wrong side, and then an inward-rounded limit moves outward by a whole step. Because 1 lb is exactly 0.45359237 kg, I can do the whole conversion in whole numbers instead.

I read the text as a digit string D and a power of ten, stopping at an 'E' and reading the exponent with from_chars, with an optional '+'. Any other character makes the text unreadable, and that includes a minus sign, so negatives are rejected. I cap the text at 30 digits and the exponent at ±400. Kilograms times 10^decimals is then D × 45359237 × 10^(power + decimals − 8). An unsigned 128-bit integer holds 30 digits times 45359237 with room to spare. If the shift is positive I multiply by ten and check for overflow before each step, returning nothing when it would overflow. If the shift is negative I divide by ten one step at a time. For a non-negative value, taking the floor or ceiling at each step gives the floor or ceiling of the whole, so Up only adds one when a remainder is dropped. I stop early once the value reaches zero, which keeps huge negative exponents cheap. Last, I write the digits, pad with leading zeros, put in the point, and trim trailing zeros and a bare point.

The caller decides which end rounds which way. This function only takes Down or Up, so it fits the WeightRange work that other files are doing, where any row, not only the pilot's, can be solved for.

Tests should pin the examples in the header: "130",0,Up gives 59; "229",0,Down gives 103; "290",1,Down gives 131.5; "0.3",1,Up gives 0.2; "1E-05",1,Down gives 0; and 1.5E+20 gives its exact integer. They should also cover rejected inputs such as an empty string, a minus sign, two points, a bad exponent and overflow. A randomized comparison against a trusted reference would be worth adding too.